Legend entries clip their text. The label and value can lose the bottom of descenders and underscores, or the tops of accented capitals, because the row is sized and centred on the font's nominal height rather than on what the glyphs actually draw. Entries should reserve enough height and place text so that nothing is cut, in line with the other text-drawing widgets.

Right now `LegendEntry::sizeHint` takes the height as the largest of the dot size and the two `QFontMetrics::height()` values. `paintEvent` then draws the label and value into full-height rects with `Qt::AlignVCenter`. The metrics height covers only nominal ascent plus descent, and some fonts ink beyond that: underscores, descenders and accents like Å or É. So the widget can come out too short, and centring by nominal height puts the ink past the edge. I'm adding `Theme::lineBox`. It grows ascent and descent to the ink bounds of a probe string of tall and deep glyphs, plus the text itself, plus one pixel each side for higher-density rendering.

For each of the label and value, the entry's height becomes the max of the dot and `lineBox(font, text).height()`. Each text is then drawn at an explicit baseline, `(height() - box.height()) / 2 + box.above`, computed for its own font. The two fonts have different boxes, so each one centres independently; a small lambda keeps them consistent. Keeping `AlignVCenter` would not work, because Qt centres on its own metrics and would ignore the grown box. `CapsuleLabel`, `PlainButton` and `TextLabel` get the same treatment. A test should check that a label containing "_gjpqyÅ" gets a size hint at least as tall as its ink bounds, and that the drawn ink stays within the widget.